When the file list refuses a folder picked in the folder tree, the tree still highlights the new folder while the list keeps showing the old one. The tree's selection should go back to the folder the list actually shows, so the two panes agree.

Today the path flows one way. FormShow hands trvPath->Path() to the file list's ApplyFilePath, and nothing comes back. If the list declines the folder (it exposes FolderRefused for that), the tree's current index stays on the refused node, so the highlight no longer matches the files on screen. I want the tree to remember which node the list really shows, kept in a QPersistentModelIndex so it survives model changes. On success, PathListed records it. On refusal, PathRefused restores it with setCurrentIndex.

During a right-click the path comes from rightClicked_, not from the current index. So PathListed records rightClicked_ in that case, and PathRefused leaves the current index alone when inRightClick_ is set. PathRefused also does nothing if listed_ is invalid or already current.

Moving the selection back fires currentChanged, which calls SetOpenNode. Whether that also relists the folder still needs a look. Other callers of ApplyFilePath, such as trvPathClick, probably need the same follow-up. A test should refuse a folder and check that currentIndex returns to the previously listed node.